The byte-exact section tests write their expected report text as long inline string lists inside the C++ test code. This clutters the tests, repeats the same blocks across files and makes the expected output hard to read or review. The expected text should live as plain files that the tests compare against.

Today the Mather–Yoshioka section test builds its expected text with crlf() from an inline list of lines. That list holds the separator of 75 '=' characters, the precipitation, PET and moisture-index lines, and the "Tropical Rain Forest" verdict. It is then compared to what test::section renders. The other section tests for the Thornthwaite group, Budyko and the skip report follow the same pattern. So the same report layout is copied by hand into several C++ files, and the independently worked-out expectation is hard to see as the report itself.

I will move each expected section into a golden file under tests/golden/sections and read it through a test::golden helper, here "sections/tropical_rain_forest.mather_yoshioka.out". The file has to keep the CRLF line endings and exact spacing that crlf() produced, or the byte-exact comparison breaks. The separate check that MYVEGTYPE is "Tropical Rain Forest" stays, and so does the check that no progress lines are written. The file comments should now point to the golden directory while still saying the texts were derived independently of the program.